On a machine with no sound card, asking for the default sound device fails. Standard error then fills with the audio libraries' own noise, for example ALSA complaining about an unknown PCM. The engine reports "Can't create OpenAL context" and runs with no sound device at all. I would like the default device to fall back to a silent output instead. That output should still advance sound time, so that playback starts and ends as it would on real hardware. It should also be announced by one clear line on standard error in place of the library chatter.

Today SoundManager::Init passes either null or the device name to deviceOpener_. When that returns nothing, it reports "Can't create OpenAL context" and leaves device_ null. Anything that depends on sounds ending, such as emitters finishing, then behaves differently on a headless machine. The libraries below OpenAL also write lines straight to stderr while the default device is being tried. I can't catch those through SYS::Report. The only way is to point the stderr file descriptor at /dev/null for the length of that one open call and then restore it. I flush stderr first. If dup or open fails, I skip the silencing rather than lose stderr.

I only want the fallback for the empty device name. A name the user chose explicitly should still fail loudly. For the silent output, the test helpers already open a loopback device through alcLoopbackOpenDeviceSOFT, so I'll move that into a NullOutput type. It will own the device's context attributes and a Render step that mixes to nowhere. The frame hook then drives that Render, so time passes on the silent output. Because the loopback device needs its own attributes, the attributes vector has to be decided before the context is created. If context creation later fails, nullOutput_ has to be reset together with the device.

In the test file, the existing default-device test currently calls Init("") before Init("Speakers"). Init now does nothing while a device is open, and an empty name may now leave the silent output open. So I swap the order to try "Speakers" first. The new test uses an opener that prints an ALSA-style line and then fails. It checks three things. First, stderr holds exactly the one silent-output sentence. Second, the report has one silent-output line and no "Can't create OpenAL context". Third, a quarter-second sound is still playing after 0.2 seconds rendered and has stopped after a further 0.1.